The application object gives no way to find out when the whole application gains or loses activation, so code cannot react to the user switching to or away from the program. Forms and other code need application-level activate and deactivate events they can subscribe to.

Today TApplication exposes OnException for the loop's error handling, but it has nothing for activation. ApplicationWindowProc runs the registered hooks and then falls through, so an activation signal reaching the hidden application window has nowhere to go. I want two private message values that a hook can post once it notices the system's activation messages. The window procedure then raises OnActivate or OnDeactivate as a plain std::function, the same shape as OnException. A hook alone would not be enough, because it is internal and callers need a public event.

I dispatch after the hook loop, and the catch already returns 0, so a throwing hook does not go on to raise the event. I copy the handler first, since it may replace itself, and I run it through Guarded. A test should post each message and check that only the matching handler fires, including when no handler is set.